When a nation enters two teams in the same relay, its season row keeps the points of whichever team happens to be processed last, not those of its better team. If the weaker team comes last, the nation is scored as if it had finished lower. The nation should always keep the points of its best-placed team, whatever order the teams come in. Both teams' ranks should still be recorded, and the race should still count once in the nation's totals.

In `Accumulator::add_team`, each team result adds its rank to the nation's `Season_race` entry. Then, for every nation score type the race uses, it calls `entry.set_points` with the points for that team's rank. A second team of the same nation in the same race simply overwrites the first team's pair. So the outcome depends on the order teams arrive in, probably team id order. A nation whose winning team has the lower id ends up with the points of its rank-34 team.

The fix I want is a small helper that reads the held pair for the score type. It writes the new pair only when nothing is held yet or the held points are below what this team earned. Summing the two teams' points would also be a plausible rule, but the existing comment says the nation takes "the team's result and points", singular. The better team is what the scoring intends. On equal points the pairs are identical, so keeping the held one is harmless. Ranks are still added per team, so the rank list keeps both. The starters formula also gains a `rank < 1` guard returning 0, which makes out-of-range low ranks score nothing.

The test should be parameterised over both orders: first team rank 34 and second rank 1, then the reverse. Each time the nation must end up with 60 points for score type 6 and 420 for type 7. The totals must show those points over one race, not two. The race must hold both ranks in insertion order. The ranks statistics must count the competition once for `competition_count(34, 34, 5)`. Naming each instance after which team id wins makes a failure easy to read.